The embedding interface (kelbow_api.h) needs the in-memory table reading and the renumbering of clusters by size that kelbow-labels uses today. At present that renumbering lives in the kelbow-labels program's own source, and the held-rows code reaches back into that program's header to get it. Library code should not depend on a command-line tool. The shared pieces should sit where the programs and the embedding interface can all use them. Behaviour must not change.

Today `numberBySize` is defined in the labels program's source, with `<map>` included only for it. It counts each label's rows and remembers the first row where the label appears. It sorts clusters by size, largest first, breaks ties by earlier first row, and returns 1..K per row. The held-rows code includes `app/labels_run.h`, probably just for this function, so anything linking held rows also pulls in the labels tool. I'm moving held_rows to `api/`, next to the embedding interface, and putting `numberBySize` into it, declared in its header with a comment on the ordering and tie rule. The include of labels_run.h goes away, and `<algorithm>` and `<map>` move along with the function. A thin wrapper in the labels program would keep the dependency pointing the wrong way, so I'm not doing that.

The labels program and the report program switch to `api/held_rows.h`. The held-rows test should now include that header too. The test should still check the largest-first numbering, the tie broken by first row, arbitrary integer labels including negatives, and empty input. I still need to check the build files for the moved source and any other includers of the old path.